When a label's barcode value cannot be printed, the error box quotes the whole value. The value can be thousands of characters or even megabytes long, which makes the message unreadable and costly to build. The message should quote only the start of a long value, followed by its length, so the box stays short and the user can still recognise which value failed.

The barcode code is changing its messages. A value of more than 32 characters will be quoted as its first 32 characters, then "...", then its length in characters. A value of 32 characters or fewer keeps its plain quotes. In this window test, barcodeRefusal and barcodeOverrun still build their expected boxes by putting the full value inside quotes, so the expectations for the long BADBAR and BAR1000 rows would no longer match. I'll add a small local helper, quoted, with the same rule and route both expectations through it. I'm not calling the production quoting function, so the test states the format on its own instead of repeating whatever the code does.

The boundary needs care. Exactly 32 characters must stay whole, and 33 must be cut. The length is the QString size. For Code 39, the production code counts bytes of the value in the system code page. That probably agrees for these rows as long as every character maps to a single byte, but I'll check it for the "ñ" in BADBAR. I also need to check whether BADBAR's repeated value goes past the Code 39 length limit. If it does, the refusal would carry the extra "at most" reason, and barcodeRefusal would have to say that too.